Our test support can run a body in a forked child and report its exit code, but it always waits for the child with no limit. A fork-safety test whose child might deadlock would hang the whole runner. We need a bounded wait that reports a hung child as a failure and cleans it up.

In the test-support header, child_status and in_child fork, run a body and wait for the child with no limit. That works when the child is known to end. The new logging test forks children while another thread keeps writing. A child may inherit a lock or file ownership that will never be released, and block forever. So the test has to get the pid back itself and wait for it with a deadline. A plain blocking waitpid has no timeout. Polling waitpid with WNOHANG in a sleep loop would work but is clumsy. A pidfd from SYS_pidfd_open becomes readable when the child ends, so poll with `ms` as the timeout does exactly what I want.

I need to handle the edge cases. If pidfd_open fails, or poll times out or errors, I treat the child as not ended and SIGKILL it. Either way I always call waitpid so no zombie is left. The function returns the exit code only when the child ended in time and WIFEXITED holds, and -1 otherwise. I need poll.h, signal.h and sys/syscall.h. The test should pin down that every child exits 0 within the deadline and that the number of "child line" entries in the log matches the number of exits.